Links between notes only go one way. Looking at a note, I cannot find out which other notes point to it. When I delete a note or a folder, nothing tells me which pages will be left with broken links. A link to a folder should open that folder in the tree, but it is reported as "no linked note" whenever the folder's own page has not been written yet. I want three things: a command that lists the notes linking to the open one and opens the one I pick; a warning before a delete that names the pages that would lose their target; and folder links that open the folder.

`OpenLinkedNote` currently checks `QFileInfo::exists(path)`. If the path is missing it shows "연결된 노트가 없습니다"; otherwise it calls `OpenInTree`. Link resolution now maps a folder URL to the folder's description page (`TqbNoteInfo::FolderDescriptionName` inside the folder). That page file often does not exist, because a folder gets one only once someone writes it. So a perfectly good folder link fails the existence test. I will treat a target whose file name is the folder page name as present when its directory exists. Any other target must be a regular file; `isFile` is stricter than `exists`, so a directory path named like a note no longer counts. Passing the check is still not enough: `OpenInTree` gives no sign of failure. I will switch the panel to Tree mode and call `qbTreeNavigation::SelectPath`, and show the same message when the tree cannot select the path. A link click then either lands on a node or says why it didn't.

For backlinks I add an `actBacklinks` handler, `ShowBacklinks`. It takes the document behind `m_noteTree->OpenPath()` through `qbTreeRules::DocumentPath`, so an open folder is asked about as its page, and returns quietly if nothing is open. It asks `qbBacklinks::LinkingPages` with the cleaned root. That call probably reads every page in the library, so I show a wait cursor around it. With no results it shows a fixed message. I keep that text as a public static member, `NoBacklinksMessage`, so a test can compare against it rather than copying the Korean string. With results, each page becomes a row built from `qbSearch::SearchRowLabel` and `SearchRowFolder`. The rows go into a `TqbPathListDialog`; reusing the search helpers keeps labels identical to search results. The chosen path goes through `OpenLinkedNote` rather than a bare tree open, so it gets the same existence check and message. A page deleted on disk since the scan then produces a word instead of nothing.

The delete warning hooks into the tree through `SetLinkingNames`. The tree supplies a document and I return display names of the pages linking to it. One edge case matters here. When the document is a folder's page, the whole folder is being deleted, and pages inside it go with it. Naming them would be noise, so I drop any linking page under the folder path plus a trailing slash. The slash keeps a sibling folder whose name merely starts the same way from being filtered out.

The edit commands' link dialog now needs the tree's root and note extension to offer notes as targets. So `EditCommands()->SetNoteTree(m_noteTree)` has to be called once the tree exists, in `CreateTreeModePanel`, next to `m_openNote->SetTree`.

Roots are compared after `QDir::cleanPath` everywhere, matching how link resolution cleans paths, so prefix tests don't trip over doubled or trailing separators.

Tests should pin down several things. A link to a folder with no page selects the folder node. A missing note still yields the message with native separators. Clicking an encoded link with characters like `#`, `&` and quotes opens the note without handing it to the desktop. With backlinks, a note nobody links to gives exactly `NoBacklinksMessage`. A note linked from a page in a subfolder lists "label|folder", and accepting the dialog opens that page.